The host application services answer every colour or bitmap-file request with "cancelled": GetColorDialog returns 0 without asking, and GetBitmapFilename blanks the buffer and returns 0. Shader pages that let a user pick a colour or choose an image file to load or save therefore do nothing. The services should show real colour and image-file pickers, which live in the Qt UI library. They should hand back the chosen colour, or a file name with a sensible default extension, and report cancellation or any failure as 0.

Today both methods are stubs. GetColorDialog ignores its parent and colour arguments and returns 0. GetBitmapFilename only writes a terminating zero into the caller's buffer when there is one, then returns 0. The options dialog in the renderer now gets its Qt entry point on demand through linvale::host::UiEntry, so that render-only hosts never load Qt. I want to resolve the colour and image-file choosers the same way, through kUiChooseColor and kUiChooseImageFile, rather than link the Qt code into the host directly. If the entry point is null, meaning the UI library or its symbol is missing, the result is simply 0.

For the file case I reject a null buffer or a zero size at once. Otherwise I clear the buffer first, so the box never starts with whatever the caller left in it. The chooser reports which filter row was picked; I start that at 1 and pass it with the name to WithDefaultExtension. The default-extension logic and its filter table are probably shared through image_file_filters.h. Appending an extension can push the name past the buffer. Truncating it would name a different file, so when the result's size is at or beyond size I clear the buffer and return 0. The full name only counts when it fits with its terminator.

These functions sit at a boundary the callers do not expect to throw, so each body catches everything and returns 0, clearing the file buffer on that path. Tests should pin down these cases: a null or zero-size buffer returns 0 without calling the chooser; a cancel leaves an empty string; a name that becomes exactly size characters after the extension is added is rejected; and a missing entry point yields 0 for both calls.